On Windows, device names sent in UTF-8 come out garbled, because every device text is read through the system's ANSI code page. A correct name looks wrong to users. Valid non-ASCII UTF-8 should be shown as UTF-8 on every platform, and other texts should still go through the legacy code page.

Today DecodeAnsi uses the ANSI code page on Windows. Elsewhere it tries UTF-8 first and falls back to GB18030. So on a 936 system "前门" in UTF-8 shows as mojibake, and on 1252 "Café" shows as "CafÃ©". The Windows screenshot works around this with an allGbk flag that forces --gbk on every simulator, so the picture never shows the garbling. I want one rule for all platforms. If the bytes are not pure ASCII and are valid UTF-8, decode them as UTF-8. Otherwise hand them to DecodeCodePage, which is the per-platform half. Pure ASCII goes to the code page, since either decoding gives the same text.

With that rule the allGbk flag has no purpose, so StartScreenshotDevices loses it, along with its std::find and the header's comment. Both TakeScreenshot callers have to change. The expected decoded cells change as well. The tests should pin down that UTF-8, Latin and astral texts decode the same way on every platform. They should also keep covering GBK on 936, Latin reading on 1252, and the GB18030 four-byte case elsewhere.